ReleaseSemaphore's final result is worked out twice: once for named semaphores and once for the ordinary slow path. The same alive, fits and previous-count logic is copied in both places, so the two can drift apart. Both kinds should report the release identically from one place.

releaseNamedSemaphore and releaseSemaphoreSlowly both end with the same tail. They return FALSE if the object is no longer alive, leaving the error already set. If the units do not fit, they set ERROR_TOO_MANY_POSTS and return FALSE. Otherwise they store the count before the release into previousCount, when it is non-null, and return TRUE. I want one inline helper next to resolveToModify and kSemaphoreKinds, taking alive, fits, before and previousCount. The named file then needs to include KernelObjects.h, where that declaration lives. A macro or a shared lambda would also be possible, but a documented inline function is clearer and keeps the order of the checks fixed: death first, then overflow, then the output write.

Edge cases stay as they are. previousCount is written only on success, and `before` is still narrowed to LONG. Tests should check that over-posting fails with ERROR_TOO_MANY_POSTS and leaves previousCount untouched, and that a normal release reports the prior count, for both named and unnamed semaphores.